The hex grids (the file viewer and the read-data viewer) use fixed column widths of 70 for the address column, 130 for the text column and narrow byte columns. With fonts wider than the design font, the address, the two hex digits or the sixteen characters of text get clipped or elided. The columns should widen to fit their text in the view's actual font, never shrinking below the designed widths.

Right now SizeHexGrid in the main window sets column 0 to 70 and column 17 to 130 and relies on the defaults for the byte columns. Those numbers assume one font's metrics. On platforms that substitute a wider font, the text no longer fits. I want a helper next to THexGridModel that measures with the view's QFontMetrics. I'll take the widest glyph among 0–9A–F for the hex columns and the widest among 0x20..0x7F for the text column. The address column gets "0x" plus eight digits, each byte column two digits, and the last column (kColumns - 1) sixteen of the widest characters. Each cell also gets the style's PM_FocusFrameHMargin plus one on either side, and one pixel for the grid line. Every column only grows, via max with its current width. I chose that over replacing the design widths so the original look stays wherever the font already fits. SizeHexGrid calls the helper after setting its fixed widths.

The startup and data-command tests currently compare these widths for equality. They have to become at-least checks against 70, 130 and 25. The data view form has the same problem and probably needs its own font-driven sizing.